Stored statements can't be corrected safely today. Sometimes a contract has the same number text stored twice. Editing should then load and rewrite the right row, meaning the last one stored under that number. The edit must not renumber the row onto a number another row of the contract already uses. The advance and on-account settlements should be checked against the balances with the edited row's own settlements given back. The whole edit should happen at once, judged on what is stored at that moment, so a stale screen cannot overwrite or overdraw anything.

Today the ledger has `statement`, which returns the first t2 row matching a contract and a number text. It also has `numberTaken`, which asks whether any row of the contract carries a number, compared as numbers. Its only writer for statements is `save`, which adds a row. Nothing handles editing. `numberTaken` would also count the edited row itself, so keeping a statement's own number would look like a duplicate. The edit screen needs the row it shows when a number appears twice, and that is the last one. So I am adding `lastStatement`, which takes the back of the rows matching agrin and statn. I am also giving `numberTaken` an `exceptId` that defaults to 0, so existing callers keep their meaning as long as no row has id 0.

The write becomes a single `rewrite` call that runs in one transaction, modelled on `save`. Leaving the screen to check and then write would let another session slip in between. The transaction first re-reads row `id`. If the row is gone, or its agrin or its stored statn text no longer matches, the result is NotFound. If the row is renumbered, the new number must not belong to another row; otherwise the result is Duplicate. Settlements are stored negative, so the limits are the current balances minus the row's own ppay or apay, which gives them back. Anything over the limit is AdvanceOver or OnAccountOver. A failed `data.rewrite` also means NotFound. Only on Saved are the balances summed again into `after`.

Tests should cover several cases. Keeping the same number must be allowed, while taking a sibling's number must be refused. Text like "05" has to count as 5. A settlement exactly equal to the given-back balance should pass, and one rial more should fail. A row removed or moved in the meantime should give NotFound with nothing written. On the screen side, the shared `Text1_Change` and `showStatement` will still need wiring to these calls.